The test claiming that block-form and sample-by-sample processing of the dynamic EQ band filters give identical results checks only part of each sensor's state. It checks the left channel's envelope and ring and the right channel's held peak and write index. It never checks the hold counter on either side. The test should compare the full sensor state on both channels, so that a divergence anywhere is caught.

The test runs both forms of the band filters and then compares, per band k, the filter states bit for bit. It then spot-checks the sensors unevenly. For the left sensor it compares the envelope and the memcmp of envelopeRing. For the right sensor it compares heldPeak and writeIndex. So a mismatch in the right channel's envelope or ring would pass. So would a mismatch in the left channel's held peak or write index, and holdCounter is never looked at. A block path that, for example, decrements the hold counter once per block instead of once per sample could slip through for a while without being caught.

Rather than writing out ten near-identical assertions, I'll build a small array of pointer pairs, one per channel, each pairing the blocks and samples instances of Zorv::PeakHoldSensorMono<15360>. Then one loop over it checks envelope, heldPeak, writeIndex, holdCounter and the envelopeRing bytes. Floats keep using sameBits, and integers use EXPECT_EQ. The memcmp size comes from the pointee's array, so it stays correct if the ring length changes. The template argument 15360 has to match how the sensors are actually declared, which I should confirm. The holdCounter field name also needs a check against the sensor type.